When there is no display and the program falls back to the console phone, it prints "No display: starting the console phone." even when this start only hands over to an already running phone. The note should appear only when this start actually runs the phone. Otherwise it is misleading.

Right now main prints the no-display note to std::cerr as soon as it decides the console phone is needed, before RunConsole even builds the ConsolePhone. The console phone opens its control port with the window, so a second start may hand over to the existing instance instead of running one. In that case the note claims something that never happens. At the point main prints, nobody knows yet which way it will go. Only the console phone knows.

So I'll pass the text through. RunConsole takes it as a string, and ConsolePhone keeps it via a SetStartNote setter. The phone then writes it to standard error only on the path where it actually starts, not on the hand-over path. That write still needs to go where ConsolePhone decides it owns the phone. I'll check that spot.

An empty string means no note, which covers the headless case and the case where a display is present. Passing text rather than a bool keeps the message wording in main.

A test should pin down two things. With a note set, starting fresh writes it exactly once to stderr. Handing over writes nothing.